Each fuzz target that has to hand a file path to the code under test carries its own copy of the same logic. That logic builds a per-process temporary path and removes the file at exit. The JSON target and the hub target both do it. I want one shared way to get such a path so targets stop duplicating this boilerplate.

Right now the JSON fuzz target has a local `scratchFile()`. It builds a path from `QDir::tempPath()` and the pid, and registers `std::atexit` to remove that file. The hub target has an almost identical `scratchGuiIni()` for its ini path. Each target pulls in `QDir`, `<cstdlib>` and `<unistd.h>` just for this, and the hub target pulls in `QFile` for it too. A third target would copy it again.

I'll move it into the fuzz support file as `scratchFile(const char *name)`, declared in the header with `<QString>` included. The caller passes a name, "file.json" or "hub.ini", so several files can share one process without colliding. The path is the temp dir plus the pid and that name. Paths are cached in a static map, so repeated calls return the same reference. That matters because `checkFiles` asks for the path three times per input. I register the exit handler only once, on the first insertion while the map is still empty, and it removes every recorded file. The name now carries the extension, so the prefix changes from "corvane-fuzz-json-" to a generic one. The old includes go away from both targets, except `QFile` in the JSON target, which still writes the file. Two names give distinct stable paths, and both files are removed at exit.